When Kelbo cannot start because the single-instance lock fails, or because another Kelbo seems to be running but does not answer, it only writes a line to stderr. A user who starts it from the menu sees nothing and does not know why. We want these start-up failures shown in a message box too, with the reason given. Kelbo is also often ended by SIGTERM or SIGHUP, for example at logout. It should then quit the same way "Quitter" does, so that its tray icon, lock and socket are cleaned up and do not linger for the next start.

Today main creates the SingleInstance and calls claim(). When claim() fails, it tries activateRunning(). If that also fails, it calls qCritical with "Kelbo est déjà lancé mais ne répond pas." and returns 1. The code never looks at instance.errorString(), so a real failure to take the lock is reported as "already running". The message also goes only to stderr. DialogMessages is built later, next to the other services, so there is nothing to show a box with at that point.

I will build DialogMessages before the instance check and add a small lambda, cannotGoOn. It writes the reason with qCritical, shows it through messages.inform with a Critical icon and a null parent, and returns 1. If claim() fails and errorString() is not empty, the lambda reports "Kelbo ne peut pas démarrer : " followed by that error. Otherwise main first tries activateRunning() and only then reports the "not answering" case. I am putting this in main rather than in SingleInstance so that the instance class stays free of UI.

For signals, I set up a QuitSignals object only after the claim succeeds. A signal that arrives before then still kills the process outright, and the next start takes over whatever it left. Its quitRequested signal goes to QCoreApplication::quit, and also to principal's close, because closing the main window is how "Quitter" removes the tray icon and ends a start-up wait. The QuitSignals class itself still has to be written, probably using a self-pipe or socket notifier so that its handler is async-signal-safe. Tests should check that a lock error gives a Critical box with the error text, and that SIGTERM leads to a normal exit with the lock released.